The viewer controls for pausing and volume live in the same place as full screen, and the pause flag there is shared with the loop that holds the picture while paused. The music's pause and volume should belong with the rest of the music handling instead. This file should keep only the held picture and full screen. Pausing, resuming, reading the pause state and setting or reading the clamped volume must behave exactly as they do now for callers. The picture-holding loop must still end as soon as play resumes.

Today this file keeps two file-local variables, paused and volume, next to the full screen state. host::SetPaused stores the flag and calls PauseMusicMix. host::SetVolume clamps the gain to between 0 and 1 and passes it to SetMusicGain. The getters return the stored values. HoldWhilePaused reads the same local paused flag directly: once on entry, as the loop condition, and again after CollectInput so the key hook can resume play. Pause and volume are really music state, so I am moving the setters, the getters and both variables into pause_volume.cpp. This file's header comment will point there.

Once the variables are gone, HoldWhilePaused can no longer read paused directly. I will have it call host::Paused() in all three places. That is better than exposing a shared global, because the pause state then has one owner and one way in. It matters that the check after CollectInput still goes through the getter each time and is never cached. A resume from the key hook during the wait has to end the loop before the next pacing step. If the new home for the state keeps it as a plain flag set by host::SetPaused, the behaviour should not change. I still need to check that pause_volume.cpp includes win32_state.h, or whatever declares PauseMusicMix and SetMusicGain, and that nothing else in the project referred to the old locals.

A test should pin down a few things. Setting pause reports true through host::Paused and pauses the music mix. Volumes below 0 and above 1 clamp to the ends of the range. Resuming during a held pause makes HoldWhilePaused return on its next check.